The upload tests reach straight into dialog members such as okButton, closeButton and uploadFileAction. That ties the tests to the dialogs' public fields. The dialogs' widget pointers are meant to stop being public members, and tests should still drive the same buttons and actions without depending on how each dialog stores them.

Right now the WordPress upload test helpers click d->closeButton and d->okButton on UploadFileDialog and ImageRetouchDialog, and the unreachable-endpoint test triggers d->uploadFileAction directly. All of these rely on public pointer fields. Once the dialogs hide those fields, this file stops compiling. I will look the widgets up by object name with namedChild<QPushButton> or namedChild<QAction>, the same way the other dialog tests are being moved over. In BaseDialog, okAction and cancelAction become accessor calls, but buttons are found by name. I could add accessors for every button instead, but that puts the public surface back, so a name lookup is the better fit.

Name lookup brings one risk. If a dialog never sets the objectName, or sets it with a different spelling, the lookup fails at run time rather than at compile time. I still need to check that the names okButton, closeButton and uploadFileAction are set on the real widgets, and I also need to see how namedChild reports a failed lookup. This file probably also needs the support/NamedChild.h include unless the test support header already brings it in. The tests themselves should behave as before: the upload still fires, OK still closes the dialog, and the error box still shows for an endpoint that cannot be reached.